The town panel shows the day, the gate and the defence totals, but it says nothing about the coming attack. A MyHordes feed includes the watchtower's estimates: a zombie range for tonight and, later in the day, one for tomorrow. Players want to see tonight's range next to their defence, with a plain verdict: the walls hold, they may not, or they will not. They also want tomorrow's range once it is given. Without this, players have to work out in their heads whether the town survives the night.

Right now the header's TownFacts carries the feed's day and date as text, the gate, the owner's place and the defence split into buildings, items and personal parts. It holds no whole-point total that an attack would meet, and no estimate. The reader already gathers elements in one pass along fixed paths, so it can take the watchtower's entries the same way it takes defense. Each entry has day, min, max and maxed attributes. I need a small AttackEstimate value, plus a tonight and a tomorrow slot picked by comparing each entry's day with the town's day. An entry for any other day is stale and must be ignored.

The verdict has to match everywhere it appears. The panel text and the player news both use it, so I put one constexpr dangerOf next to the type instead of letting each caller compare figures itself. Defence at or above max is Safe. Defence at or above min is AtRisk. Anything lower is Overrun. The boundaries are inclusive, and a test should check defence exactly at min and exactly at max, along with values one below each.

The original feed format has no estimations element. For that case I keep a separate estimatesRead flag, so the panel can stay silent instead of saying there is no estimate. A MyHordes feed that carries no estimate for today can then say so explicitly. The night news has to tie tonight to the calendar day. For that I store the feed's date and time as a game-time value, which the comment describes as Paris time, when it parses. When it does not parse, the night news falls back to the file's modified time. A feed fetched on another day then reports nothing. Tests should cover an estimate whose day does not match, a maxed tomorrow, and a feed with no estimations at all.